Our test files each carry their own private copy of the same small helper that takes a string returned by the library (from QFJS_GetScriptParameters, QFJS_GetScriptDescription, QFJS_LoadScript and the like), copies it, frees it with QFJS_MemFree and yields "no value" for null. The script-parameter tests and the script-loading/description tests both define it, word for word. This duplication invites drift in how returned memory is released. I want one shared helper in the common test support that every test uses to take over library-returned text, with behaviour unchanged.

Today the parameter test file defines a local `Take(char*)` in its anonymous namespace. It returns `std::nullopt` for a null pointer and otherwise copies the text into a `std::string`, calls `QFJS_MemFree`, and returns the copy. The tests compare its result with `EXPECT_EQ` against a string literal, against `Declarations(...)`, against `GetParam().json`, or against `std::nullopt` when a file is missing or the path is null. The script-loading test file has the identical function. Two copies of the code that frees library memory is the thing to fix.

The test support header already holds shared pieces such as `EnsureEngine`, `PointerString` and `Recorder`, and this file already pulls several of them in through using-declarations. That makes it the natural home for the helper. I'll declare `TakeText(char* text)` in that header with a comment saying it takes over and frees text the library returned and gives nullopt for null. Its body goes beside `PointerString` in the support source. I'm choosing a more descriptive name than `Take` so it reads clearly once it lives in the shared `qfjs_test` namespace next to the other helpers. The other option would be a small RAII wrapper, but every caller wants an optional string to compare, so a plain function returning `std::optional<std::string>` keeps the call sites as they are.

Here I drop the local definition and the `<optional>` include. I add `using qfjs_test::TakeText;` and rename every call. The `<optional>` include moves into the support header, since the declaration needs it there. Tests that compare against `std::nullopt` still compile because the header brings `<optional>` in. In the loading tests I do the same and add an include of the script harness header, which that file did not include before. Its local `<optional>` include is not touched. The one loop there that iterates over the `QFJS_LoadScript`/`QFJS_GetScriptDescription` function pointers also needs a look, in case it calls `Take` further down.

The edge cases must behave exactly as before. A null return must still map to nullopt and never reach `QFJS_MemFree`. An empty string must come back as an empty string rather than nullopt. The copy has to be made before the free. Moving the body unchanged keeps all of this.

No new test is needed. The existing parameter, description and load tests cover the helper's job, including the null cases for missing files, a null path, directories and named pipes. What has to hold is that every one of them still passes with the same expectations once it calls `TakeText`. The cases that expect `"[]"` and the localized labels are the ones that show the returned text itself reaches the comparison intact.